The printed result summary does not always agree with the density grid on screen. A cell whose count lies a rounding error above a whole level, such as 3.0000000000000004, prints one level higher than the screen shows it. The print code also keeps its own copy of the level colours, which can drift from the screen's. And when a run has no channel pair (zero channels), the printed table frame still draws columns for one pair instead of only the two main-channel columns. The printout should match the screen in cell levels, colours and frame layout.

Right now the printed table works out each cell's level with a private `CellLevel`. It takes the ceiling of the count and clamps it between 1 and `kLevels`, so a stored 3.0000000000000004 becomes level 4. `LevelColor` also has its own HSL-to-RGB conversion with half-even rounding to bytes. The screen side gets both from `DensityGrid::LevelOf` and `DensityGrid::LevelColour`. So the two paths are separate copies that happen to agree on most inputs but not on values just past a whole level.

The cleanest fix is to delete the print-side copies and call the shared functions. I considered patching the ceiling with an epsilon inside `CellLevel`, but that would keep two definitions that must be kept in step by hand. `LevelColor` stays as a thin wrapper that turns the `Rgb` into a `QColor`, so callers and the existing colour tests don't move. `SpecColor.h` is then no longer needed here and `DensityGrid.h` comes in.

One catch: `LevelColour` computes the hue as 180.0 * level / levels. The print code computes level / levels * 180 on purpose, because the order decides rounding for components that land half-way between steps. For level 14 that means blue 25, as the colour table and the existing test expect. So I move that ordering, with a comment, into `LevelColour`. That is a real change to the screen colours for such levels, and it brings them in line with the table.

`PrintGrid` clamps `ACP.Channels` to 1..3, which turns zero channels into one pair and draws 4 columns. Lowering the floor to 0 gives 2 columns, the main channel only. Negative values still clamp to 0 and anything above 3 still clamps to 3. The frame test needs new expectations: 0 and -4 give 2 columns, 9 still gives 8. For levels, a test should print a one-cell table with 3.0000000000000004 and expect level 3's colour, and with 3.01 expect level 4's. The level 1, 7 and 14 colour checks stay in place to guard the hue ordering.